Restoring a kept backup today means opening it in the editor and writing it like any other image. The write then applies its own pager-specific byte, write marker and checksum, so the pager never gets back exactly what the backup holds. Users need a real "File > Restore Backup to Pager..." that puts the saved bytes back unchanged, takes a backup of the pager first, and verifies the result. Two related gaps should close at the same time. A pager that does not hold a QRT35 image, such as a blank chip or another model, should be overwritten only after the user agrees. A read should keep its backup even when the window then refuses to show the bytes.

Right now `Form_Activate` handles three modes: 0 for read, 1 for write and 2 for verify, and any other mode does nothing. The only way to put a backup back is the normal write path. That path writes the editor's image and applies the write rules, which explains why the power-cut test can only compare the pager with the original "apart from write rules". I want the restore to give the original back byte for byte, so the test can compare the two memories directly.

I'll add mode 3 with its own `RestoreTransfer` and `RestoreAndVerify` rather than adding a flag to `WriteAndVerify`. The write path is built around the editor's image and its rules, and a flag would thread restore-only exceptions through it. The restore reuses the same pieces. It detects the board and reports `link_.detectionMessage()` if that fails, checks `MayWrite`, reads the whole pager, saves a backup when `KeepBackups` is set, and stops with `TransferError` if that save fails. It then calls `PageWrite` with the pager just read as the base, so only differing pages are sent, and verifies all 2048 bytes. It takes a copy of `RestoreBytes` up front so the bytes it reports are the ones it wrote.

Before writing, `MayOverwrite` looks at what the pager holds. If it is not a QRT35 image, the user is asked with `ForeignPagerQuestion`, which reads "The pager holds …, not a QRT35 image. Overwrite it?". A "no" stops the bus and leaves the pager untouched. I plan to route the ordinary write through the same guard, and to pull the backup saving into `KeepBackup` so a read saves what it got before the window decides whether it can show it. That last part still needs a look in the read path. The header comment and the `Form_Activate` comment need updating to name the restore. Tests should pin down three things: after a cut write at every page, a restore returns the pager byte for byte; declining the foreign-pager question sends nothing; and a read the window refuses still leaves a backup.